When a key found in one index is removed from a twin index with the same keys, the twin walk stalls on memory at each page, because each page names the next. On large trees this serial latency dominates. Callers who know a twin walk is coming want a way to start those loads early, without changing any state.

Today TreeTwinPosition walks t's pages at the page numbers and positions of like's last search. In each frame it reads the count and the entry taken there. Every load waits for the previous one, since the page number comes from the parent. like's Cache[level].Page and PathPos[level] already give the whole path up front, though, so the loads can be issued before the walk and overlap. I plan to add a hint-only pass over levels 1 through height that prefetches each frame's bytes and the entry at PathPos. It returns early when the heights differ, when the page cache is empty, or when a page is 0 or beyond PageCount. Positions outside 1 through MaxEntries get no entry prefetch. Nothing is written, and the walk still checks everything.

The hint only pays once pages outgrow the nearer caches, so the header gains TreePrefetchPays with a 1 MiB threshold. The index layer gains PrefetchTwinPath, gated on both indexes being open, same keys, and that threshold. A test should confirm the tree and positions are unchanged after prefetching and that mismatched heights or stale pages are harmless.